The overwrite question and the other dialogs look up their strings by bare numbers such as 221 or 286. A reader cannot tell what text each number means, and a slip in a number quietly shows the wrong text. We want every text-table lookup to name the entry it uses, so that the code explains itself and a wrong entry is easy to spot.

MakeOverwriteRequest fills in each field of OverwriteRequest by calling texts.text with a raw integer: 286 for the title, 221 and 222 for the heading and question, and 223 through 230 for the replace and keep buttons and their tips. The same numbers appear in other places too. 286 is also the question title in the preset manager and in the disk-full question. Nothing ties these numbers together, so a typo goes unnoticed, and a reader has to open the text table to know what a call shows.

I want one set of named entries in a shared TextId namespace: QuestionTitle, FileExistsHeading, ReplaceFileQuestion, the button and tip names, and so on. Every caller then uses those names. The BatchTexts constants, the ResultText names and the lone OtherNamesKeepOldAudioEntry go through TextId as well, so there is one source of names rather than several. The tests should build their expected "T<n>" strings from TextId values instead of literals such as 286, so they pin the mapping without repeating numbers. The values must stay equal to the old integers, so existing translations keep working.